When a recursive conversion mirrors subfolders into an output tree, or writes into the default output/ folder beside the documents, a symbolic link planted at one of those folder paths is followed, so converted files end up wherever the link points. Such a link should instead fail the rows of the documents that would go there, with a message naming the path as a symbolic link, and write nothing through it. A folder the user names with --out may still be a link and should keep working.

As I read it, output folders are probably still made and written by path, so the link at in/output/sub or plain/output is followed into elsewhere. The fix I have in mind draws a line between folders the program derives itself (the default output/ and each mirrored subfolder) and a folder the user names with --out. Only a derived folder turns into an error when it is a link. A named one is the user's own choice and stays as it is.

Checking with a plain lstat before writing would leave a window between the check and the write. So I want to open each derived folder step by step without following links, keep its descriptor, and do the writes through that descriptor (the /proc/self/fd route in engineFiles). If that works, the file a conversion writes sits in the folder that was checked, even if the path changes while the run goes on. The failure belongs to the document's row, not to the whole run. Other documents should still convert, and the exit code becomes 1.

The test should build in/top.doc, which converts into in/output, and in/sub/low.doc, whose mirrored folder in/output/sub is a link to elsewhere. It should also build plain/one.doc, whose default output/ is itself a link. I expect three rows: OK for top.doc, then an Error for each linked case that quotes the link path followed by "is a symbolic link". elsewhere must stay empty. A second run with --out plain/output has to exit 0 and leave elsewhere/one.txt.